When a character, paragraph or base-font style change is applied to a stretch of structured text, the elements embedded in that stretch should take the same change. Undoing the command should also restore the embedded elements' styles, not only the surrounding text's.

Today `DoStyleCommand` takes the command and the range. It applies the change to the text, then walks the mark list. Each element mark (class 11) that lies wholly inside the range gets `ApplyStyleChange(command)` with no undo list. The mark's default version does nothing, and the element-level `ApplyStyleChange` still takes a long id and an intptr_t argument. So embedded elements never get the change, and there is nowhere to record how to restore them.

I'll add an undo list parameter, which may be null, to `DoStyleCommand` and hand it on to each mark. The mark passes the attribute and the list to its element over the element's whole length. That way each element adds its own restore record to the same list before it changes.

The style command ids are now needed by the element code too. The local enum here probably has to go, in favour of a shared definition, so the two copies don't clash.

The existing early return when `start > end` stays. So does the containment test: a mark starting at or after `start` whose end is at or before `end` takes the command, and a partly covered mark does not.

A test should pin down three things:
- only contained marks receive the command;
- the undo list reaches them unchanged;
- a null list still applies the style.